Computing the text diff for a large file with many changed lines is far too slow. On a long LF-only text, such as a novel, every changed line triggers a search for a carriage return that runs to the end of the file, so the diff can take seconds. Walking a run's lines should cost only about as much as the lines themselves. Line splitting must stay correct for LF, CRLF and lone CR endings.

The line walker caches `nextCr`, the first CR at or after the place it last looked from, and searches again only once `at` has passed it. For a walk over the whole file this is cheap, because an LF-only file is scanned for CR just once and `nextCr` settles at `size`. But the method that repositions the walker at `from` resets `nextCr` to -1. Walking the lines of each changed run therefore begins with a `memchr` for '\r' over the whole rest of the file. With many runs in a large file, that adds up to something close to quadratic.

I will add a `crInLine` flag that repositioning sets. When it is set, the CR search stops at the current `lineEnd`, and `nextCr` falls back to that bound rather than `size`. So `end = min(nextCr, lineEnd)` still finds a CR that comes before the LF, and each line costs only its own length. A whole-file walk keeps the single search to `size`. Because the flag changes what `nextCr` means when nothing is found, its comment needs updating. A test should cover a run that crosses LF, CRLF, a lone CR inside a line, and a trailing CRLF, and check that the diff still splits the lines correctly.